The composition test does not yet cover several seams that chart and settings code now uses. The charts' single "Inspect" data window should be owned by the terminal composition. It should serve both the data window and the inspector colours, and the latter is still listed as waiting on an inspector window. Tool-default dialogs should be served once options connect, and drawn-object property dialogs once charts connect. Pane-look dialogs are still to come from the chart and tool dialogs. The test should say all of this, and confirm that each connection is taken back on teardown, so the wiring cannot quietly drift.

The test SetsEverySeamABuiltSubsystemServes runs over a table of seam names and checks whether each is bound. The third field is either nullptr or a phrase such as "the news service". I read it as: nullptr means the seam must be served now, and a phrase names the subsystem that will serve it later. Today IInspectorColours carries "the inspector window", so the test treats it as not yet served. Nothing checks the tool-defaults or object-properties dialogs, the data window, or the pane-look dialogs.

The composition now builds the data window, a TStaiesInfoWND, in its own constructor. It binds that window as IDataWindow and as IInspectorColours, and unbinds both in its destructor. That is why I drop the "the inspector window" phrase and make DataWindow a served entry. It also explains why I check that the data window seam is null after the scope.

The handlers owner now reaches tool defaults through a Seam<IToolDefaultsDialogs>() lookup rather than through the option editors. The subsystem destructor unbinds that seam next to ThandlersProvider. The bind itself is probably in ConnectOptions, and I still need to confirm that. Object-properties dialogs are bound at the end of ConnectCharts and unbound early in the subsystem destructor. The trade-line popup now enables "Add Comment" only when that seam is present, so a missing bind would silently grey out a menu item. That is worth pinning down.

PaneLookDialogs is a different case. Nothing binds it yet, so I list it with "the chart and tool dialogs", matching TradeLineDialogs and ChartPropertiesDialog. I don't add a teardown check for it, because it never gets bound. For the other three seams I add EXPECT_EQ nullptr checks after the composition goes away. Those checks matter because the data window lives on the composition while the dialog seams live on the subsystem connections, and each has its own destructor that must clear them.

The test needs the headers that declare the new interfaces: chartwin/DataWindow.h, chartwin/PaneLookDialogs.h, chartwin/ObjectPropertiesDialogs.h and settings/ToolDefaultsDialogs.h. The composition itself includes the dialogs/DataWindow.h implementation, but the test only needs the interface.